The thumbnail maker runs its own background threads: a mutex, a condition variable, a wake-and-stop loop, a set of paths in progress, and the choice of what to make next and what to evict, all in one class. The shot cache carries an almost identical copy of that machinery. Keeping two hand-rolled worker loops in step is error-prone, and the thumbnail ordering and eviction rules can only be exercised through real threads. I want the thumbnail maker to behave exactly as it does now, with that logic kept apart from the threading so it can be tested on its own.

Today ThumbnailMaker owns everything itself. It holds m_mutex, m_wake, m_stop, m_active and a vector of std::threads that run Run(). Under the mutex it keeps the shot list with a path-to-index map, the visible range m_first and m_end, the search position m_step, the m_full flag, the memory table with its byte count, and m_making, so no two workers take the same path. NextJob, IsCurrent, Keep and Distance all assume the caller holds the lock. Nothing in them needs threads. They are a policy tangled up with a worker loop.

The shot cache shows the same shape: a mutex guarding a policy, workers that hold it only to pick a job and hand in a result, and a Stop that wakes and joins them. That is the duplication. I am pulling the loop out into a shared worker pool, and the rules out into a thread-free thumbnail policy, mirroring the split ShotCache already has with its own policy. A shared base class or a template over the policy would also remove the copy. A pool that is handed a callable producing jobs is smaller, though: each owner keeps its own policy type and only lends out "give me the next piece of work". The pool's mutex then guards the policy, so the locking rule stays what the header comment says. The worker holds the mutex only for bookkeeping, never while reading, decoding, scaling or writing a file.

The maker becomes thin. It keeps m_store, the policy, m_ready and the counters, and gains TakeJob, which runs under the pool's mutex and returns work that calls MakeAndKeep without it. Make still goes to disk first and then to the file. Keep and the ready callback move to the other side of that boundary. The callback must still run on the worker without the mutex, and m_ready becomes a member guarded by the pool's mutex. Shot stays a public name as an alias of the policy's Shot, so callers that build lists keep compiling. Member order matters: the pool goes last, because its workers start as soon as it is built and must find the store and policy already there. Being last, it is also destroyed first, so the workers are joined before the policy goes away.

The rules have to move over unchanged. The policy's NextJob returns nothing while m_full is set or the maker is inactive. It walks the visible range first, then alternates one after and one before, skipping indices off either end and paths that are current or being made. It advances m_step past a returned job. SetShots and SetVisible reset m_step and m_full. SetVisible reports whether anything changed, which the maker can probably use to wake the pool only when needed. A thumbnail counts only while its lastWriteTime matches the listed one. Keep clears the path from the in-progress set even when it declines to keep the result.

Elsewhere, the maker's source file needs rewriting around TakeJob. The ShotCache header and source move onto the same pool, and file reading moves out to a reader of its own. The pool's stop and join behaviour still needs a careful look, so that a worker mid-job finishes before destruction completes.

Tests can now drive the policy directly, without threads. They should pin down the visible-first, after-then-before order, including at both ends of the list. They should check that a path in progress is never handed out twice, that a changed lastWriteTime makes Get miss, that the budget evicts the farthest entry, and that the search stops when the new entry would be the farthest itself and restarts once the visible range moves.